Two replay tests sit in the general program test file: one checks that recorded input plays back identically, and one checks that a malformed replay stops the start with status 2 and names its line. The rest of the replay coverage is in the replay test file, so anyone looking for how replays are played, recorded and refused has to look in two places. Move these checks to live with the other replay-run tests and leave a pointer in the general file. Replay behaviour should be pinned down as tightly as it is now, or more tightly.

The general test file has two replay tests today. `Replay.AMalformedReplayStopsTheStartNamingItsLine` writes a file whose third line is "x2 200". It calls `RunProgram` with `RunBody` and captures stderr through gtest's internal `CaptureStderr`, then expects status 2 and "line 3" in the output. `Replay.RecordedInputPlaysBackIdentically` plays a script while recording it and logs key states, pointer position and buttons on each frame. It then plays the recording back and compares the two logs, and checks that the recording begins with the header and `seed -42`. The file already has a note saying that each kind of malformed line is covered in replay_test. So these two tests are the only replay coverage left outside the replay file, and splitting it that way makes both files harder to read.

I'm going to delete both tests here and put in one comment line pointing to replay_test, next to the existing pointer about mouse clamping. The replay file already has a `ReplayRun` group with its own helpers: `RunHeadless` takes a `Logger` and an errors string. I'll rewrite both tests against those helpers instead of copying them over unchanged. That gets rid of the internal stderr capture and the hand-written lambda. Rewriting also lets the tests check more than they do now.

For the playback test I'll keep the same script and the same frame count of 7, since the start-up frame takes the first of the eight frame lines. I'll also assert exact values on the early frames. The first two frames show Right held at 100,100. The third shows Up and Right at 105,97 with the left button held. The last frame begins with Space. The current test only looks at a substring of the third frame, which would miss a frame that shifted position. The header-and-seed prefix check stays, and the replayed log still has to equal the first log. Comments, blank lines and `x3` repeats need to come through recording as plain frames.

For the malformed case I'll use the same three-line file. Besides checking status 2 and "line 3" in the errors, I'll check that the log is empty, so the test shows the program stops before the game runs any frame. In both tests, printing the errors string when an expectation fails makes failures easy to diagnose. It's also worth checking that the helpers this file still uses, such as `WriteText`, `ReadFile` and `TempDir`, are still needed by the remaining tests, so no includes or helpers are left unused.